The Givens-rotation apply code repeats the same inner loop three times. That loop rotates a pair of columns while the first column is held in registers, writes the first column back, and keeps the second in registers for the next rotation. It appears once in the single-sweep path and twice in the two-sweep interleaved path. Any fix or tuning has to be made in all three places, and the copies have already drifted in small ways, such as variable names picked to avoid shadowing. I want one shared definition, with results and performance that do not change.

Right now the sweep routine loads column `g->p` into `v8d a[V]`. Then, for each rotation up to `end`, it loads column `q`, stores `c*a - s*b` into column `p`, and leaves `s*a + c*b` in `a`. At the end it stores `a` into the last rotation's `q`. The interleaved routine does the same thing on `ca` in two places: in the lead-in loop that advances `a` until `a->p == b->p`, and in the tail that finishes the rest of `a` after `b` is spent. Those copies get their columns from `column(...)` instead of `base + p * ld_`. In the tail, the second column's pointer is named `yy` because `y` is already taken in that scope. All three copies do the same arithmetic in the same order.

I'll pull the body out into a private member template on `V`. It takes `base`, a `Rotation` by const reference, and the carried register array. It touches only the two columns of that rotation, leaves the loads before the loop and the final store after it to the callers, and works directly on the caller's array. The whole point of the carried design is that `a`/`ca` stays in vector registers across rotations. Passing the array by pointer to a function the compiler does not inline could make it spill to the stack on every call. So I'll mark the helper `__attribute__((always_inline))` rather than count on the optimizer. A lambda inside each routine would also work, but it would not remove the duplication between the two routines, and the interleaved function would still need its own copy.

The interleaved callers use `column(a->p)`. The helper computes `base + g.p * ld_`. I still need to confirm that `column` in that function is exactly that expression, with the same `base` and no extra offset. If it isn't, the helper has to take the column mapping some other way. The lead-in loop must still check `a->p == b->p` after the rotation has been applied, so only the body moves into the helper and the `break` stays where it is. The stores around the loops, to `(end - 1)->q` and `(a_end - 1)->q`, stay with the callers.

The arithmetic and the order of loads and stores do not change, so a test should check that the output is bit-for-bit identical to what the current code produces. It should cover every instantiated `V`, single sweeps and interleaved sweeps, including the case where `spent` returns early and the case where the tail of `a` runs. It's also worth checking the generated code or a benchmark to confirm that the carried registers are not spilled.